lmhost runs a scenario against a plug-in, but it only finds breaches at the points the scenario itself asks about. A plug-in can break something that must always hold, and if no expectation happens to look at the right moment, the run still passes. Users should be able to ask lmhost to check these always-true properties after every command and to fail the run at the first command that breaches one. The option should appear in the usage text and point to the reliability documentation. When it is not given, runs should behave exactly as they do today.

At the moment runOnPlugin builds a PluginModule straight from the plug-in path, reports its load error, starts the renderer and hands the module to a ScenarioRunner. Afterwards it asks runner.pluginStillRunning() and calls module.keepLoaded() if the scenario left the plug-in running, so the host never unloads a plug-in it has not shut down. ScenarioRunner holds all the per-command machinery itself: calling PluginMain, sending, reactions inside the bus, unloading and loading. That design leaves no single place, after each command, where the plug-in's state can be examined in one consistent way.

The runner is being rebuilt around a Session, which owns the module and carries out the actions. Its constructor now takes a Session, a renderer and a checkProperties flag that defaults to false. When the flag is set, a PropertyCheck breach after a command fails the run at that command. So this file stops building a PluginModule and builds a Session from the plug-in path instead. It reports session.module().error() exactly as it reported the module's error before, and it passes the flag through. The keepLoaded step and the pluginStillRunning query go away because pluginStillRunning is no longer part of the runner. The comment in the runner header says it still shuts the plug-in down and leaves the bus empty, and the session now handles unloading. I should still confirm that Session keeps a running plug-in loaded, because this file no longer does that.

For the user-facing side I add a --check option. It sets options.check in Options::parse next to --json and --quiet, and it gets a line in usage() that names docs/reliability.md and says a breach fails the run. The exit statuses do not change: a breach comes back as a failed outcome, so the caller gets kFailed in the same way as a failed expectation. Both runFile and runTyped now pass options into runOnPlugin, and its declaration in the header changes to match. I pass the whole Options struct rather than a lone bool, so later options can reach the runner without changing the signature again.

The allocation tooling gets the same treatment. The PluginAllocations hooks used to watch a PluginModule directly. Now PluginAllocations::controlFor(session) produces a Session::AllocationControl that watches session.module() and can be held or resumed. I install it through session.controlAllocationsWith only when QUAYLINE_PLUGIN_ALLOCATIONS is defined, and I guard the include in the same way, so builds without the hooks still compile. Because this file now builds a Session instead of a PluginModule, PluginModule.h is no longer needed here and Session.h takes its place. I install the control after the load error has been checked, because there is nothing to watch if loading failed.

The edge cases are a plug-in that fails to load, which must still return kCannotRun before the renderer starts, and the standard-input path, which must also honour --check even though it runs lines one by one. Without --check, behaviour has to match today's runs, and the default of false in the runner protects the other callers that construct it.

Tests should pin down that parsing --check sets the option and that the usage text lists it. A passing scenario must pass the same way with and without --check. A plug-in that breaches a property must fail with --check, with the failure reported at the offending command's line and the exit status 1, and must still pass without the option. A plug-in left running must not be unloaded while it is still running. Finally, stdin mode should fail at the breaching line with --check.